The hook server finds the agent process behind a request by looking it up on its listener thread, before answering, while the client waits. That lookup may have to read every process's descriptors, so one slow search stalls every other connection and delays events. Searching should happen off the listener thread, one search at a time, and stop when the server goes. Events should be handed on at once, with what the search finds following later. Only the answer to the searched request should wait for its search, and only briefly, within the hook tool's own wait.

Today `agentProcessLookup` is a plain function taking the process the request named and the inode of the client's socket. It is called on the listener's thread before the response goes out, because the hook tool only holds its end of the connection while it waits for the answer. That reason is sound, but the cost is not. Finding who holds a socket inode can mean walking every process's descriptors. While that runs, the listener accepts nothing, reads nothing and answers nothing. A slow or crowded process table therefore becomes a stall for every hook event, including ones that need no search at all.

I will split the lookup into two parts under one `AgentSearch`. The `needed` part is a cheap predicate asked on the listener's thread; without it, every request with a known client socket is searched. The `find` part runs on a thread of its own, one search at a time, and receives the named process, the socket inode, the socket's owner and a `std::stop_token`. The owner is new: the search can then limit itself to one user's processes, so the connection has to keep the peer's uid next to the inode. Because results now arrive after the event, the handler needs a way to match them up. `TracedHandler` is the old handler plus an optional search number. When it is set it replaces `Handler`, so existing users of `Handler` keep working. `onAgentFound` later delivers the number and what was found, on the listener's thread and always after the handler call for that event, so a consumer never sees a result for an event it has not yet received.

I could make `find` asynchronous and leave the answer alone, but then the hook tool might exit before the search sees its socket. Instead, only the searched request's answer is held back, and a timer bounds the hold to `longestHold`, half a second, well inside the tool's own wait. Every other connection is answered as usual. I prefer a single worker with a queue to a thread per search: it bounds the load, and `maxSearchesWaiting` caps the queue at 64. A request that arrives beyond that is handed on without a search, and its number is none.

Several edge cases need care. The held answer has to be sent when either the search finishes or the timer fires, whichever comes first. A connection that dies or passes its deadline while held must not be answered twice or touched after it is gone. Server shutdown requests stop, and `find` must watch the stop token. The app's listener will pass a cancellation check built on that token into its socket-holder scan, and it will drop the old peer-agent include. The Connection struct needs `heldAnswer`, `heldFor` and a hold timer.

Tests should pin down that the traced handler receives the event and a search number before the search completes. `onAgentFound` should arrive afterwards with the same number. The searched client's answer should wait until the search ends, but no longer than the hold. A second client should be answered while a search blocks. When `needed` says no, the search number should be none. Destroying the server mid-search should request stop and return promptly. The test fixture's `startServer` should take an `AgentSearch` and record both the search numbers and what was found.